Several desktop GUI tests bring up the main window and load the MicroprobeTriplet example the same way. Each one shows the window, runs the presenter's StartUp, then loads the example from the program's Examples folder and asserts that it loaded. This is copied across tests in more than one test file, and the path to the example is spelled out each time. I want one shared way for a test to get a started window sitting on the example. Then every test starts from the same state, and a change to the start-up sequence is made once rather than in every copy.

Right now, three tests in this file repeat the same opening: `window.show()`, `window.presenter().StartUp()`, then `ASSERT_TRUE(LoadSystem(session.system(), session.folders().program + "Examples/MicroprobeTriplet.pvsx"))`. They are the worker-thread trace test, the German-locale numbers test and the SystemWindow excitation test. The same opening appears in the tracing-windows tests and the analysis-windows tests. Some of those also keep the example's path in a local `example` string because they use it later. The only cause here is duplication. The tests depend on a particular starting state, and nothing guarantees they all reach it the same way.

I'll put a small helper header in the test support folder, next to `qt_app.h` and `support.h`. It gets a `test::StartOnExample(window)` that returns a bool, so callers can keep using `ASSERT_TRUE`. ASSERT_* only works inside a void function, and it would abort the helper rather than the test, so returning a bool is the right shape. Tests that need the path get a `test::ExampleTriplet(session)`. Because the helper does show, StartUp and load in that order, the session should end up in the same state as before. Tests that resize the window first can still do so before calling it.

Across the other test files, each call site changes in the same way, and each file includes the new header. One analysis test file also has its repeated namespace blocks and mid-file includes merged. No test needs new assertions. The existing ones should pass unchanged, and that confirms the helper leaves the window and session exactly where the old inline steps did.